The navdb command-line tool's command registry lives in the global namespace under prefixed names: NavdbCommand, NavdbCommandRegistration, navdbCommands and directoryWithSeparator, all in camel case. The route commands already use a navdb namespace for their helpers, such as RunRouteCommand and SplitRouteArguments, so the code mixes two conventions. Callers write navdb:: in some places and nothing in others. I want the registry, its registration helper and the directory helper moved into the navdb namespace, with the redundant prefix dropped and names in the same capitalised style as the route helpers. What each command does must stay the same.

Today the dispatcher file defines a file-local registry of NavdbCommand values and a usage printer that lists each command's name, usage and summary. It also defines the global navdbCommands accessor, the NavdbCommandRegistration constructor that pushes into the registry, and directoryWithSeparator. main matches one or two words of argv against each command's name through NameWordsMatched. It checks the argument count against argumentCount and moreArguments, then runs the command. Because none of this is namespaced, the prefix carries the grouping, and the route commands have to mix unqualified registry names with qualified navdb:: helpers.

I plan to wrap the header's declarations and this file's definitions in navdb, renaming them to Command, CommandRegistration, Commands and DirectoryWithSeparator. Registry and Usage also get capitalised and stay in an anonymous namespace inside navdb. main must stay global, so I close navdb before it. NameWordsMatched goes into a separate top-level anonymous namespace and takes navdb::Command. main then calls navdb::Usage and navdb::Commands. That works because an unnamed namespace nested in navdb is still reachable as navdb::Usage from this translation unit. Moving main inside the namespace is not an option.

Every command file needs the same treatment. Each one wraps its anonymous namespace in navdb, registers through CommandRegistration and calls DirectoryWithSeparator. The route files drop their now-redundant navdb:: qualifiers. The rebuild command pulls in RebuildNavigationTables and RebuildOutcome from quillmap with using-declarations. Other command files may still use the old names and need a look. A test should check that every command still registers and that the usage listing prints the same. Dispatch should still reject too few or too many arguments, for example dump with one argument.